The map cache can only be used from one thread, and nothing shares it. The background listing, each tooltip's check and the map pictures each keep their own copy. A tooltip check builds a fresh cache every time, so hovering a map reads its BSP again even when the listing has just read it. Pictures live in yet another store. I want one cache per listing that any thread can ask for a map, a WAD or a map's picture. Each file should be read once while it is unchanged, so tooltips and checks stop repeating disk work.

Today `MapFileCache::map` does `maps_[path]`, refreshes the entry in place when the stamp or the texture need has changed, and returns a raw pointer into `entry.contents`. `wad` does the same with `wads_`. That is fine for one caller on one thread. It falls apart once two threads share the cache: an insert can race with a lookup on the unordered_map, or a stamp change can overwrite the entry while the other thread still holds the pointer. That is why every caller currently owns its cache. `CatalogueReading::run` makes a local one, `checkLater` makes a fresh one inside each lambda, and the model keeps pictures separately. So the listing, a tooltip and a picture of the same map each read the file themselves.

To share one cache I have to change what it hands out. `map` will return a `shared_ptr<const BspContents>` and `wad` a `shared_ptr<const vector<string>>`. A caller then keeps what it got even if the entry is replaced behind it. `checkMap` only dereferences, so its changes are small: `auto` for the map, and a vector of shared pointers for the WADs. The cache also gets a mutex, held only to look up and to store. The file is read outside it, so one slow map does not stall every tooltip. The cost is that two threads can read the same file at once, and the later result is stored. That is wasteful but correct. I prefer it to per-path in-flight tracking, which the callers do not need.

The reuse test has to stay exact. An entry serves a request when its contents have been read, its stamp matches, and either textures are not wanted, the entry has them, or the contents are null (an unreadable title has no texture lump to read). The `MapStore` lookup and put both happen under the lock, because the store is shared through `store_`. I will probably check that it is not thread-safe on its own. The store holds values, so what comes out of it is copied into a new shared pointer. `useStore` also takes the lock. The store in `run` is a local, so `run` must clear it with `useStore(nullptr)` before it returns, or later tooltip checks would use a dead store.

Pictures move into the map entry as an optional string. A picture can arrive before the contents are read, so the old `loaded` flag becomes `read`, which describes the contents only. One helper returns the entry for a path at the current stamp and empties it if the stamp differs. A changed file therefore loses both its stale contents and its stale picture. A missing file's picture is kept under a default stamp as an empty string. To bound memory, once the count passes `kKeptPictures` (200) I drop every kept picture and start counting again. That is cruder than LRU, but enough for one session of hovering. `keptPicture` answers from memory without a stat, so it can be called from the model's data path.

Elsewhere, `MapCatalogue::list` creates a new shared cache for each listing and passes it to `reading()` and `checkLater`. `askCheck` draws the picture in the same background task once the check says the map is readable. It erases the row from `asked_` when the task finishes. The model's destructor cancels pending tooltip watchers. The model's own picture store goes away.

Tests should pin down the following. A second `map` call on an unchanged file returns the same pointer without reading again. A title-only read followed by a texture read does read again, except when the title was unreadable. Touching the file drops both contents and picture. `wad` caches an unreadable result as null. `picture` calls `draw` once per stamp, and pictures are dropped after the cap. Concurrent `map` calls from several threads all return valid contents.